F11 should work as a toggle: pressed in fullscreen, it should bring the game back to a window, just as pressing it in a window goes fullscreen. The shell test currently leaves fullscreen by calling SDL directly, so nothing checks the way back out. That is the path players actually use, so the test should cover it.

In the test, each case that switches to fullscreen is undone with SDL_SetWindowFullscreen(Window, 0) and a PumpEvents. That resets the state for the next case, but it skips the real path back to a window. I want the test to press F11 a second time through Send and then expect SDL_GetWindowFlags(Window) & SDL_WINDOW_FULLSCREEN to be zero, with a "back in a window" message. If the toggle-off is broken, the test then fails here instead of passing quietly. The shell's F11 handling probably needs a look so that it toggles rather than only entering fullscreen.

The synthetic key events built by Send leave event.key.windowID at zero. A handler that looks up the window by ID, which a toggle probably needs, would then find nothing. So Send should fill it with SDL_GetWindowID(Window) for every event. Window events already get the ID through event.window, so they stay as they are.